When the rider strikes a gate on the riding track, nothing on screen shows that he was hurt, because his mount keeps standing upright under him. A hit should be visible at once: the mount should rear back, hold that pose while the struck wall passes the camera, and then settle.

The lady's figure also serves as the rider's mount, and her spec in AddLadyModels sets only a few frame counts. The first four animations get two frames each, and animation 93, the throw, gets ten. When the rider is hurt he plays his animation 56, and the mount plays its own animation 56 alongside it. That animation has no lean, so the mount never moves. I'll give animation 56 twelve key frames so it lasts as long as his hurt. I'll also add a lean entry that tips it 512 units back, 45 degrees on a 4096-per-turn scale, from the start through key frame 6, with the lean probably easing back to zero by the end. I'm reusing the existing lean mechanism that the lever model already uses rather than adding new mount logic. The values become named constants so the comment and the numbers stay in step.

Before relying on this, I still need to check two things. First, that the rider's hurt really is twelve frames. Second, how the lean fields are read, in particular whether the later key frames relax back to upright. A screenshot test should compare a capture taken just before the gate with one taken ten frames after the hit. Upright, the mount's violet forms a narrow vertical bar; reared, it slants, so its spread across the frame should be at least twice as wide.